After a cancelled deploy is reverted, the MikroTik driver's drift check against the deploy's artifact only asks whether each routing filter chain the artifact defines is on the router. The revert's clean-out also handles the filter num-lists and community-lists and the IPv4 and IPv6 firewall address-lists. Drift in those goes unreported, and so do managed objects the router still holds that the deploy never defined. The check should compare every managed object of those kinds both ways, reporting missing and extra ones, and word its findings the way the Junos and IOS XR drivers now do.

Today `artifactChains` reads the artifact the way the applier would (`rosapi::ReadConfigText`) and keeps the `chain` value of each non-remove line on "/routing/filter/rule". `DiffAgainstArtifact` then collects the `=chain=` words of the router's filter rule rows and lists the wanted chains that are absent as "missing chains: …". It never looks at another menu. It never asks whether the router holds something the deploy didn't send. A revert that left a stale address-list, or failed to remove an old chain, passes as "no managed filter drift detected".

The cause is that the check was written around one menu and one direction. The clean-out isn't limited that way. It removes the owned rows of the filter rules, num-lists, community-lists and both address-lists, and each of those rows names its object by a single attribute: `chain` or `list`. So I'll describe those menus in one small table of path, key attribute and a kind label. One function, `ownedObjectName`, then turns a row into "kind name", or into nothing if the menu isn't in the table, the row isn't owned by `rosapi::OwnedRow`, or the key is missing or empty. Both sides go through it. On the artifact side each sent command's attributes become a `rosapi::Row`. On the router side each saved row's "=key=value" words are split at the first '=' after the leading one, so a value that itself contains '=' stays whole. Using the same naming on both sides is what makes the comparison exact. The kind prefix also keeps a chain and an address-list that share a name from standing in for each other.

I could have grown `artifactChains` with more special-cased menus, but that keeps two parallel lists of paths, one for the artifact and one for the router, and they would drift apart. Gating on `OwnedRow` matters for the extra direction. Address-lists in particular are often the operator's own, and only rows the driver owns should count as held.

On edge cases, names stay whole: "nbrk-in-v6" on the router must not make a missing "nbrk-in" present. That is why the lookup is a set of exact strings and not a prefix match. BGP connections are outside the table, so a connection's `filter-chain` attribute names a chain without making it present, as before. Many rules share one chain and many list rows share one list, so both sides dedupe names while keeping first-seen order for a stable report. Remove verbs in the artifact are still skipped. A wanted object absent from the router counts as missing. A held object not in the deploy counts as extra. Each object counted in either pass adds to `Compared`.

For the result I'll fill a `drivers::DriftFindings` and hand it to `drivers::DriftResult`, as the Junos and IOS XR drivers now do, so all three word drift the same way. Router values can carry secrets, so the summary still goes through `redact`. The old "missing chains" wording goes away. Anything matching on that text, tests included, probably needs updating. The header comment for `artifactChains` has to be replaced to describe `artifactObjects`, and callers of the old name still need checking. The early returns for an unreadable artifact or a failed read of the running config stay as they are.

Tests should pin down several things. A matching artifact and router give no drift. A missing address-list or num-list is reported with its kind. An owned chain on the router that the deploy didn't define is reported as extra, while an unowned address-list is ignored. "nbrk-in-v6" doesn't satisfy "nbrk-in". A chain named only by a BGP connection isn't present. Duplicate rules produce one finding. A value containing '=' round-trips.